In a TableView, an empty header or footer view made without a frame (the usual way to end the separators under the last row) takes up space. It brings a desktop window's default size, so the list scrolls past its last row into blank room. Such views should take no room, as on a phone, while a header or footer given a size keeps it.

Today setTableHeaderView and setTableFooterView delete any old view, store the new one, add it as a subview and relayout. They leave the view's size untouched. A View constructed with no frame and no parent is a top-level QWidget at that point, so Qt gives it a default window size, the 640 x 480 of a desktop window. relayout then counts that height into contentSize, and the maximum scroll offset goes well past row 19 of a 20-row table. I cannot know which size a caller meant once the widget exists. But a widget still with no parent and without Qt::WA_Resized set has never been sized on purpose. So before addSubview reparents it, I set an empty frame in that case only. A view built with an explicit rect, or resized by the caller, keeps its size. A null view is skipped. The same helper serves both header and footer.

A test should put an empty footer and an empty header on a 20-row table. The content height should be exactly 20 rows, and scrolling to the maximum offset should end flush with row 19's bottom. A footer built with a 30-point rect should still add 30.